On a right-to-left receipt, a value with no Arabic letters prints out of order. A date such as "14 Dec 2026" comes out as "Dec 2026 14", and numbers and Latin names are affected the same way. Such values should keep their own left-to-right order. The label text before them, such as ": ", should stay where the receipt's direction places it. This matters because printed dates and amounts must be readable and correct.

PainterSurface::drawText takes the string and draws it through the painter. When m_rightToLeft is set, the bidi algorithm treats the whole run as right-to-left. That reorders weak and neutral pieces of a purely Latin or numeric value, so the date's day ends up after the month and year. The fix belongs in drawText, before measuring, so that the metrics and the drawn glyphs agree. I could flip the painter's layout direction for such strings, but that would also move the leading punctuation. What I want is to wrap only the value in a left-to-right embedding (U+202A … U+202C). I skip the leading characters that are not letters or digits, so ": " stays outside the embedding and keeps the receipt's direction.

There are a few edge cases. If the text has no letters or digits at all, it is left untouched. If any character from the first letter or digit onward has direction DirR or DirAL, the text is Arabic and also left alone. Text on left-to-right receipts bypasses this entirely. A test should check that on a right-to-left surface "14 Dec 2026" is drawn in its written order, a prefixed ": 14 Dec 2026" keeps its colon placement, and Arabic text is unchanged. The PDF text test probably covers the text extraction side.